Token values substituted into a HUD row cannot be coloured differently from the rest of the row. Once a token such as *SEL_FACES* is replaced, nothing records where the value's bytes ended up in the finished line, so the drawing code has no way to tell a value from the surrounding text. We want rows to be able to show their values in a value colour of their own, taken from the config, while the rest of the row keeps its own colour, and shaped rows should be left unchanged.

Today replaceToken builds the result in a work buffer. It copies the source up to each complete match, appends the replacement, and at the end copies at most limit-1 bytes into the destination, filling the rest with zeros. It returns only the match count. applyTokens runs it once for each token key present in the line, replacing in place. Nothing comes out of it that says where a replacement landed, so the layout cannot colour the values.

I plan to add an overload that also takes a ValueSpans and carries the spans of the source's values through the pass. Each replacement becomes a new span. Existing spans move with their bytes. A span that contains or touches the match, or sits beside the inserted value, merges with it. Everything is cut to the kept length at the end. I'd rather not return a separate list per call, because applyTokens chains several passes over the same line, and each pass has to update the spans from the one before. Both public overloads will go through one shared implementation that takes a nullable pointer, so the plain overload behaves exactly as before. LaidRow will hold the spans plus pixel reaches, and applyTokens will reset the count when it is asked for spans.

The test has to pin down the edge cases. Values before a token keep their place. A token inside a value, or across a value's edge, is taken into that value. Adjacent values join. An empty replacement adds no span. A limit of 6 cuts a trailing value down to the kept bytes.